Several match tests quietly skip themselves or drop assertions when a capability probe fails. The F11 screenshot test skips without PNG writing, the F7 teardown test checks the closed network object only if net slots work, and the minimap test skips without recorded draws. These tests should now always run and assert fully, so a regression in any of those paths shows up as a failure rather than a skip.

Right now F11WritesOneScreenshotPerFrame saves a 1×1 pixmap as probe.png, deletes it, and presses F11 only if that save worked. Otherwise it calls GTEST_SKIP after cleanup. F7LeavesAndTearsTheMatchDown checks ObjectState(obj) == OBJ_CLOSED only when netslotswork() is true. MinimapFrameShowsTheViewRectangle skips when drawsrecorded() is false. The same guards are being dropped from the player, afis and dispatch tests. The loopback dispatch test is also moving from a hand-rolled port scan and sleep loop to FreePort, ListenHostAt, JoinHost and SyncUntil. So the replication layer and headless draw recording now count as always available. The guards only hide failures.

I remove the probe and the skip branches outright instead of turning them into assertions. An assertion on the probe would duplicate what EXPECT_EQ(n, 3) already checks. The F11 test still changes into the temp dir and restores the old path before asserting, so a failure leaves no stray working directory. The F7 test keeps checking blocked, the tilemarks and the fresh host, and now also requires OBJ_CLOSED every time. The minimap test goes straight to frames(1). Whether netslotswork() and drawsrecorded() still have callers needs a check before deciding to delete them.